Window timers and the idle lock are being built on top of GetTickCount, but tests cannot control that clock. It always reads the real boot time, so idle time and timer expiry cannot be checked deterministically. The test clock can already fix the calendar time, and it should be able to fix the tick count in the same way.

Today GetTickCount reads CLOCK_BOOTTIME, converts it to milliseconds and returns it, wrapping at 2^32. The process-wide test clock covers only GetLocalTime, through g_testTime, which is guarded by g_testTimeMutex. The window manager is about to take due timers and wait using GetTickCount, and the application is gaining an idle lock that counts from a stored tick. A test that wants to say "no key for the lock delay, so the lock fires" would otherwise have to really wait for that long. So I need a test override for the tick count.

I am mirroring the existing SetTestTime and ClearTestTime pair rather than inventing a separate mechanism. The override is an optional tick value behind the same mutex. GetTickCount checks it under the lock and returns early, and only reads the real clock when the override is unset. I keep the lock scoped tightly so the clock_gettime call stays outside it. The override is independent of the test local time, so setting one leaves the other alone. Tests should pin down three things. A set value is returned exactly. Clearing it restores the real clock. Advancing the value makes a timer due, or makes the idle lock fire, without any real wait.